On Windows, program output is decoded only in the system code page, so lines that a server or tool prints in UTF-8 come out garbled. Output should be read as UTF-8 whenever it is valid, on every system. It should fall back to the scripts' code page only otherwise.

Right now decodedText on Windows hands the whole output to the System decoder. Elsewhere it tries UTF-8 first and falls back to windows-1251, or to Latin-1 where that codec is missing. The split means a server's own UTF-8 lines are misread on Windows. Meanwhile a script's print() and the compiler's file names come out in the scripts' code page, which is seldom valid UTF-8. So I want one order everywhere: try UTF-8, check hasError, and only then use the platform fallback, which is System on Windows and windows-1251 or Latin-1 elsewhere. The one edge case is plain ASCII, which decodes the same either way.

I keep decodedText's existing fallback chain rather than adding a separate Windows path. The header comment for decodeProcessOutput has to say the same thing as the code, so I'm rewriting it to give the new order. A test should feed valid UTF-8 Cyrillic and expect it intact. It should also feed windows-1251 bytes and expect them decoded through the fallback.